The key file error message is inconsistent. When a key file cannot be opened, the command-line `create` command and the maintenance commands print the full path. The other credentials flow prints only the file name. All of them should report an unreadable key file the same way, naming just the file.

The code that opens and reads a key file is copied in several places. So are the small helpers that build command-line options, which each CLI command group defines privately. These copies drift apart, as the error message shows. Every command should read key files and declare options through one shared definition.

Today, in the database commands file, `create` reads an optional key file itself. It opens a `QFile` on `*keyFile`, throws a `CommonException` saying "The key file %1 cannot be read." with the full path, and hands the first 64 * 1024 bytes to `KeyHelper::parseExternalKey`. The maintenance commands' `credentialsFrom` does the same with the full path. The other `credentialsFrom`, which takes a `CredentialsRequest`, puts `QFileInfo(...).fileName()` into the same message. That is three copies of one operation, and they already disagree on what the user sees.

The cause is that there is no single entry point for "turn a key file path into a key". `KeyHelper` only knows how to parse bytes, so every caller writes the open-and-read step again. I'll add `KeyHelper::readExternalKey(const QString& path)`. It opens the file read-only, throws the `CommonException` with the bare file name on failure, and otherwise returns `parseExternalKey(file.read(64 * 1024))`. The 64 KiB read cap and the parse step stay exactly as they are now. Only the path reported in the error narrows to the file name for the two callers that used to print the full path. I'm choosing the file-name form because one caller already uses it, and the message then stays short on a terminal. `KeyHelper`'s source needs `QFile` and `QFileInfo` includes. The three callers probably no longer need their own `QFile` or `QFileInfo` includes, so I'll check those and drop them if unused.

The second duplication is `flag(name, description)` and `valued(names, description, valueName)`. They are copied into the anonymous namespaces of the database, maintenance and tool command files, and each just wraps a `QCommandLineOption` constructor. I'll move them into one shared CLI header, probably next to `CliCommand`, under clearer names: `flagOption` and `valueOption`. Keeping them in anonymous namespaces would still work, but each copy could drift the way the key file code did. Renaming also avoids a clash, because `flag` is a very generic name to expose across files. Every use then switches over. Here that means `uuidOption`, the shared `json` option, and the option lists for `create`, the folder listing and the entry display. In the other files it covers `yesOption`, `jsonOption`, the generate count and the report and export options. Any other command file using the old helpers needs the same change, so I'll search for remaining `flag(` and `valued(` definitions.

The options themselves must stay identical: the same names, including the short `a`, `R` and `c` aliases, and the same descriptions and value names. Only the reformatting differs, because the longer helper names force new line wraps. Help output should therefore not change at all.

For edge cases, a path with directories should show only its last component in the error. A missing file and an unreadable file both go through the same open failure, so they give the same message. A file larger than 64 KiB is still truncated before parsing, as now. Key files that open fine must yield the same `Key256` as before through every caller.

A test should call `readExternalKey` on a nonexistent path inside a directory. It should assert a `CommonException` whose message names only the file name and not the directory. It should also check that a valid key file gives the same key as calling `parseExternalKey` on its bytes. A CLI-level check that `create` with a bad key file prints the file-name form would pin down the user-visible change.